Capture from a PulseAudio-backed device fails with an input overflow right after a stream opens. The server's own sine source hands a new stream a backlog of more than three buffers at once. The capture ring fills, and the next Read reports kInputOverflow even when the caller reads a block every period and would keep up easily. A full ring on its own should not count as lost audio. Overflow should be reported only when the reader has really fallen behind, so that capture from such servers works. A test should cover a backlog handed over at once.

Today InputDone sets inputOverflow as soon as inputFilled wraps round to inputRead, which means every input buffer is filled and none has been taken. Read checks that flag first, fails with kInputOverflow and closes the input. A burst is enough to trip this: if a server delivers several buffers back to back, the ring is full for a moment even though the reader is keeping pace. A real device would still have its own buffer of as many periods to fill before anything was lost. The old test comments accepted this and described the sine source as unusable with a three-buffer capture. That gave up on a real server behaviour instead of handling it.

I will record when the ring became full, in inputFull and inputFullSince, and treat it as overflowed only after it has stayed full longer than (kBuffers − 1) buffers' worth of audio at the input format's rate. Simply enlarging the ring would only move the threshold, and whatever size I picked would still be arbitrary. A time bound fits what "keeping pace" actually means. Read has to change in two places. It should ask InputOverflowedLocked() instead of reading a flag. It also should not wait when inputRead == inputFilled because the ring is full, since that equality then means "all full", not "empty". OpenInput resets inputFull. The code that takes a buffer probably needs to clear inputFull, and that still needs a look. The check needs steady_clock, hence the chrono include.

For the test, a new SoundCardBacklogTest starts a private server whose sine source plays 800 Hz. It allows up to three attempts for the first block, accepting error 113 while the new stream settles. It then requires twelve consecutive full reads and checks that the tone dominates the last block. I will also update the comments in both pulse test files.